The ranking page still lists a board as complete after the director clears one of its results, if that board had been accepted as passed out at the table. The board should stop counting as complete until a result stands again. Otherwise the ranking misreports which boards are finished.

Today completeBoards() gathers a set of (board, entry) pairs from every table's accepted map. A passed-out board accepted at a table fills the holes in Results, because a pass-out stores nothing there. The gathering loop only checks that the board falls within the seat's set range, and it ignores the accepted record's own state. So when the director clears that result, the stale acceptance still makes the board look done. I'll keep the accepted-map approach and have the loop look at the record's stored value. An acceptance counts only while stored is 0.0f, and that is what a genuine pass-out holds. I don't want to delete accepted entries when the director clears a result. That would touch more code, and it needs checking elsewhere.

The test should fill every other entry of boards 3 and 4 and check that board 3 counts as complete. Then it sets board 3's result to 0.0f, records that with DIRECTORTYPED, and expects board 3 to drop off the complete list. Last, it posts and accepts a PASS on board 4 and expects board 4 to count as complete.